Saving an order record today overwrites whatever is in the store, even if someone else has changed that order since it was read. Two people editing the same order can silently clobber each other's edits. We want a save of an existing order to state which version of the record it started from, so the store can refuse a save based on an outdated copy instead of overwriting newer data. The existing order tests, which read an order, modify it and re-save it, need to keep working under this rule.

At present `OrderStore::replaceOrder` takes only the `TOrderRecord` and writes it over the stored order. Nothing tells the store which revision the caller began with, so a stale copy replaces a newer one without complaint. The record already carries a `surum` field, which is probably a version counter kept by the store. The fix is for the caller to pass the version it expects to overwrite, and for `replaceOrder` to refuse when that does not match what is stored.

I am passing the expected version as an explicit second argument to `replaceOrder` rather than having the store quietly read `record.surum` itself. That makes every call site say on purpose which revision it is replacing. It also lets a caller that deliberately forces a save pass the current stored value instead. The store-side comparison, the increment of `surum` on a successful save, and the text of the refusal all live in other code, and that code still needs a look.

In these tests every re-save works on a record just obtained from `OrderStore::readOrder`, so passing `record.surum` is the correct expected version and the tests keep their meaning. That covers the `kalan = 500` balance check, the amount-limit cases, the text-field refusal cases and the Unicode round trip. The refusal cases also need care. There, `replaceOrder` must still fail with the range or text message, not a version-mismatch message, so that existing `QCOMPARE` against `message` stays valid. The failed save must not bump the stored version either. The `<stored>` path followed by `balanceMismatches()` shows a successful save still keeps balances consistent.

A test should also pin down the new behaviour itself. It should read an order, save it once, then try to save the earlier copy with its old `surum`. That second save has to be refused and leave the stored fields and balance unchanged. Any other callers of `replaceOrder` across the project will need the same update.